When the host is started with a manual clock (--start-time) set earlier than the dates a previous run already stored, nothing says so. The run quietly goes on, and a daily award that is due "a minute later" by that run's clock stays refused without any explanation. The host should warn on stderr that the clock starts before the stored dates, giving both times. It should stay silent when the clock moves forward.

Today the host test for daily awards covers two runs. The first starts at the default time and shares twice, and the award is counted once. The second starts at 2027-01-16T08:01:00Z, and the award is given again. Nothing covers a third run whose clock is set before what the second run stored. In that case the app's saved dates lie in that run's future, so a share made a minute "later" still counts as the same day or earlier, and the award is refused. Someone replaying an old recording then sees an award vanish for no visible reason. I want the host to compare its starting time with the latest date the previous run persisted and print "velnorit: the clock starts at <start>, before <stored>" to stderr. It should only warn and should not move the clock, because a deliberate rewind may be what the tester wants. Where the stored dates live and how the host reads them still needs a look.

The test should pin down three things. There is no warning on the first run or the forward run. There is a warning on a run started at 2027-01-16T08:00:00Z after the 08:01 run. The award count on that earlier run is zero. I match only the prefix of the stored time ("before 2027-01-16T08:0"), since the exact stored second depends on the waits in the script. The earlier script first dismisses with "✕" after a wait, then shares.